Scripts with many short inner loops run slower under the compiled path than they should. A FOR that runs only once in every round of an outer loop gets its body read and its words checked each time it is met, although no further round will use the result, and the cost of reading and checking bodies can outgrow the work the script itself does. The accelerator's reading and checking of loop bodies should stay within a cost bounded by the script's size, and a loop that is about to end should go back to the walker cheaply. Results and fault reports must not change.

When LoopEntry::Run meets a loop's closing keyword, it finds the innermost loop, calls Ready, and runs the region. Ready reads the body into plain statements at the first offer and again at the 2nd, 4th, 8th and so on while the body is not plain. Once a body exists, it checks on every entry that the region's words still hold and reloads the slots. None of this is weighed against how much the script actually runs. An inner FOR that does one round per outer round is the bad case: every outer round makes a fresh meeting, re-checks the words, and may rebuild the body, only for the loop to end right away.

I am handling this in two ways. First, for a FOR I decide before Ready whether another round follows. I look up the control variable, add the step to its stored value, round the sum the way the variable's type stores it, and compare it with the limit: with a positive step the loop goes on while next <= limit, otherwise while next >= limit. If no round follows, Run returns false and the walker ends the loop. The body is not read or checked. Second, reading and checking are paid from a budget that CompiledPath owns, sized from the script's statement and line counts and from whether it builds eagerly. I call Budget() there. A read costs the body's line span, at least 1. A check costs the count of words, commands and slots. That is why RegionSlots needs Count(). If the budget declines, I simply decline the offer.

I could have tuned the doubling schedule instead, but that leaves the per-entry check unbounded. A budget puts a cap on both costs in one place. Work elsewhere is probably needed for the same goal. Skips should use each nested block's remembered closing token, the new blockEnd, so that PlainReader's SkipEndsAt costs linear time rather than rescanning nested blocks.

Edge cases. If the control variable is missing or not numeric, I treat the loop as ending and leave it to the walker, which reports whatever is wrong. If the stepped value's magnitude is not below 1e30 for reals or 2147483647 for other numeric types, or it is NaN, I say a round follows. The region then keeps the overflow and reports it at ENDFOR as before, so the fault message does not move. A zero step falls into the non-positive branch, which is the same comparison the else case already uses. The rounding has to match what the walker stores, or the check would disagree with it at the boundary.

Tests should pin down several things. Nested FOR loops where the inner loop runs once should give the same output as a run without acceleration, with body reads staying bounded. A step that overflows in the last round should still be reported at ENDFOR. A control variable that is not numeric should still reach the walker's error. A long script with many loops should not exhaust the budget early in a way that changes results, only speed.